The prediction page's result list misleads the player in three ways. First, when nothing in the list is ticked, clicking 导出公式 still opens the file dialog, and the export that follows writes nothing useful. The player should be told that nothing is ticked. Second, after a search the player can pick a different issue, and the list keeps its runs. Those runs were counted up to the old issue, so they now look current when they are not. Third, recomputing leaves the totals from the last 统计 on screen. Each of these results should stay with the search or computation that produced it.

Today the export handler in `connectControls` only checks that `ui_.results` has rows before calling `askForFile(FileDirection::Export)`. A list full of unticked rows therefore gets a file dialog and then an export with nothing in it. Nothing remembers which issue a search ran at, since `startSearch` copies `text(ui_.issueList)` into `settings.issue` and stops there. After that, changing the combo only forwards the new issue to `choice_->setIssue`. `computeResults` clears `computeResult` but leaves `statisticsResult` alone, so the old 统计 totals sit next to a fresh computation.

For export, I walk the rows with `isRowChecked` and open the dialog at the first ticked one. If none is ticked, I call `services_.messages.notice` with a new `kNothingToExportText`, which sits next to the other list-file texts in the formula-list header. An empty list still returns silently as before, so only a non-empty list with no tick gives the notice. I could have let the export code write an empty file and complain afterwards, but that would still open a pointless dialog.

For the issue, I add a `searchedIssue_` member, set in `startSearch`. I clear the list on `QComboBox::activated` and not on `currentTextChanged`, because the latter also fires when the program repopulates or resets the combo, and only the player's own pick should wipe results. I skip the clearing when nothing has been searched, when the pick equals the searched issue, when `ui_.search` is disabled (probably a search still running), or when the list is already empty. Otherwise I forget the searched issue, empty the rows, blank `lastCount`, `total`, `computeResult` and `statisticsResult`, and put an explanation in the status line. One edge I have to accept: an imported list never sets `searchedIssue_`, so it is not cleared on an issue change. That seems right, because no search produced those rows. A search that is later undone by this clearing leaves `searchedIssue_` empty, so repeated picks stay quiet. The compute change is a single extra line that blanks `statisticsResult`.

Tests should check that an export with rows but no tick shows exactly the notice text and opens no dialog. They should check that picking another issue after a search empties the list and its labels, while picking the same issue keeps them. They should also check that computing after 统计 blanks the statistics line. The import deduplication that lands alongside this belongs to the import code, not this page.